Python users cannot yet query a component's references by path from the bindings. They want to call `query` with positional arguments: strings that are regular-expression patterns, an optional integer after a string to pick one match, and `None` meaning "any depth". Bad arguments need clear Python errors. A single hit should come back as the object itself and several hits as a list. If the query finds 3D ports or terminals, the call should fail with a clear error, because those types have no Python binding here.

This translation unit already has planar_port_to_python and placed_ports_to_list, which turn ports into Python objects. Nothing turns a Python argument tuple into ostra::ReferenceSpecItem values, though, and nothing shapes a query result. I plan to add two helpers and declare them in the header, with a new include of component/reference.hpp: one parses the arguments and the other converts the result. The query method itself probably lives elsewhere and still needs wiring to these helpers.

For parsing I loop over the tuple and track two states: whether the previous argument was a string and whether it was None. Each string is compiled as an ECMAScript std::regex using its UTF-8 size, so embedded NULs survive. A std::regex_error becomes a ValueError that quotes the pattern. An integer is accepted only straight after a string and sets that item's index, and any negative value collapses to -1. An integer anywhere else, or any other type, raises a TypeError that names the argument's position, and the "an integer" wording appears only when an integer would have been valid at that point. A run of None arguments adds one any-depth item, using any_depth_index, because repeated wildcards mean the same thing. If PyLong_AsLongLong overflows, its own Python error propagates. I include `<regex>` ahead of a second namespace block and keep the existing code untouched.

For the result I return a RuntimeError whenever other_count is nonzero instead of silently dropping the 3D ports and terminals. One planar port comes back bare, and zero or several come back as a list.

Tests should cover consecutive None arguments, an integer in a leading position, a negative index, an invalid regex message, a non-string type, and the single-versus-list return shape.